Two session-handling problems need fixing. First, with no idle time configured (an idle time of zero), a session ends the instant its logon completes. A command can then be left without the session that logged on for it, and extra logons follow. Each command should be carried by the one session that logged on for it. Second, when a logon is refused and then retried with the right password, the refused session is still remembered among the open sessions and the profile's Pid. A later KILL then draws "501 Session not found". Only sessions that actually logged on should be kept for ending.

Today `Engine::Greeting` calls `session_opened_callback` as soon as the 220 greeting yields the two session ids. At that point nothing has logged on yet. If the password is refused, that session has still been reported as opened, so the application records it in `open_sessions` and probably in the profile's Pid. When sessions are later killed, the server no longer knows that id. I want the greeting only to note that it named a session, and to report the session from `PasswordReply` once `logged_on` is set. A refused logon then never reaches the set of sessions to end. Deferring the report to logon is simpler than removing the entry again on refusal, and it can't leave a stale entry on a path I forget.

For the zero idle time, the transfer thread goes idle and ends right after logon, before the queued command is taken up. Starting the thread with a request to hold the first command after logon gives the command to the session that logged on for it. That is the new `hold_after_logon` argument to `start_transfer_thread`, stored in `handover.hold_first`. Every caller of `start_transfer_thread` needs a look to decide what it passes. The handover logic must honour the flag once and then fall back to normal idle handling.

The tests pin this down. With `idletime` at 0, a first command must succeed, the server must see it, and the server log must contain exactly one logon, counted by `$+xP:` or `USER` lines. After a second command there must be at most two logons and no message boxes. With a wrong stored password and a retry answer of "pw", the server must have sent two 220 greetings. `open_sessions`, read under `sessions_mutex`, must equal only the logged-on request's two session ids joined by a space.